The USB serial read path loses data and races in several places. With receive flow control on, a bulk-in transfer that lands in a full buffer is still dropped and reported as a queue overrun, although flow control is meant to lose nothing. A read-timeout timer that fires late can end the next read with a timeout it never earned. Close can also race D0 entry or exit, so that a bulk-in read runs on memories that close is freeing. A pipe-reset failure can likewise leave the reset flag wrong. All of this should be made consistent.

Today `UsbTargetPipeReadCompletionRoutine` drops any completed transfer when `FilledCount` is already at `ReadMemoryLimitNum`. It does this whether or not receive flow control is on. But flow control only holds back new reads. Reads already in flight, or the packets of one cancelled as the hold went on, still complete into a full buffer, and we throw their data away. I want to keep such a transfer whenever `SerialReceiveHoldBits` reports a hold, and drop it only without flow control. The comment I am adding says the pool keeps two memories beyond the limit for this, which still needs checking against the allocation. This lets the filled count go past the limit. So the `==` tests in `KickUsbRead` and `UpdateUsbReadHandFlow` must become `>=`, or the hold would be released exactly when the buffer is over-full. The high-water mark `ReadMemoryMaxCountBuffered` should move only when a memory is really added, so it no longer needs the `< limit` guard. The RX80FULL event also comes out of the if/else chain, so that it no longer decides whether the memory is kept.

On a transfer error, the reset flag is set under `ReadSyncSpinLock`, but the work item is queued after the lock is released. If queueing fails, the flag is cleared outside the lock. Another failure in between sees the flag and skips its own reset, and then the flag is cleared with no reset ever queued. Queuing under the lock keeps the flag and the work item in step. A queue failure then clears the flag while no other completion can be looking at it, so the next failure tries again.

The read timers are cancelled before the filled read is completed, outside the lock. `StartIoRead` also cancels them without the lock. A timer callback that fired while the device lock was held can run after the read it belonged to is gone, and then time out the next read. A bare cancel cannot tell us whether a run is still pending. So the timer code in the other file counts the runs still due per timer and marks them stale when a new read starts. In this file I only need to stop the timers under `ReadSyncSpinLock` at the moment `CurrentReadRequest` is cleared, and to restart the interval timer through `SerialStartReadTimer`, so that the counts stay right.

The power race comes from `EvtDeviceD0Entry`, `EvtDeviceD0Exit` and `EvtFileClose` each reading `IsDeviceOpened` or `CurrentPowerState` without a common lock. A close can miss a D0 exit that skipped stopping the reader, or a D0 entry can start it on memories being freed. `StopUsbRead` already takes `WaitLock` just to set `ReadPipeStopped`, so I split it. One part marks the pipe stopped and is called with `WaitLock` held. The other cancels and waits for the reads in flight, without the lock, since the reset work item may take it.

The entry, exit and close helpers each make their decision under `WaitLock`. D0 exit also records its target power state under the lock once it has finished. Close marks the port closed and reads the power state together, so one of close and D0 exit always stops a running reader. `StopUsbRead` stays for other callers. I am not sure whether everything else that reads `CurrentPowerState` expects the lock, and that still needs a look.

Tests should cover the following. A transfer completing into a full buffer under RTS/DTR/XOFF flow control is kept, with no overrun error, and the hold stays on while the buffer is over the limit. Without flow control the transfer is still dropped as an overrun. A late interval or total timer run does not end the following read. Two back-to-back pipe errors queue exactly one reset. Close racing D0 exit or entry never leaves a bulk-in read outstanding when the memories are freed.